The Python dict form of a trace nests each node inside its parent under "tree", so a long chain of operations yields a dict as deep as the chain is long. Ordinary Python code that walks it, such as printing, comparing or dumping it to JSON, recurses and can exhaust the stack. The JSON form is becoming a flat table of nodes, and the dict should have the same shape so that one reader handles both. The two forms also disagree on NaN and infinite values: the dict returns Python floats where the JSON form writes null.

Today `trace_dict` puts the whole tree under a "tree" key by calling `node_dict` on the last node. `node_dict` walks down first children to find where the subtree starts. It then builds every node's dict in order into a `made` vector and places each child's dict inside its parent through `Py_NewRef`. Building is iterative, so building never overflows. What it builds is a nested object, though, and anyone who recurses over a 100,000-operation chain of it hits Python's recursion limit or the C stack. The JSON writer is moving to a flat table where children are named by index, so that any JSON reader can take it back without recursing. The dict should follow.

I plan to make the dict a list of rows under "nodes", plus a "root" index. Each row keeps the fields it has today, but "operand", "left", "right" and "elements" hold integer indices instead of nested dicts. "root" is `trace.root()` when `has_tree()` holds and None otherwise. I considered keeping the nested shape for shallow traces and flattening only deep ones. I rejected that, because a consumer would then need two readers, and the point is one shape for both the dict and the JSON. `node_dict` becomes a single row. That changes what its callers receive, so every caller needs a look, since some probably expect a whole subtree.

The trace storage is also changing under this file. Nodes are no longer a plain `nodes` vector of structs. The accessors are `trace.node(i)`, which returns a `TraceNode` by value, plus `children_of(i, out)` filling a caller's vector, `values_of(i)`, `dice_of(i)` and `number_text(i)` returning a `std::string`. Bonus, keep and comparison move into `n.modifiers`, and a die's success becomes `die.success()`, which I read once before building its dict. `dice_fields` then takes the node and its dice span instead of the whole trace.

Because `number_text` and `children_of` can allocate, `one_node` can no longer be `noexcept`. `list_of` lets no exception through, so each row's builder has to be wrapped in `contain` on its own. I also wrap the whole of `trace_dict` so that building the nodes list first can bail out cleanly. I reuse one `children` vector across all rows to avoid an allocation per node. I build the nodes list before the outer dict and hand it over with `release()`, so a failure partway leaves no leaked reference.

On values, JSON cannot express NaN or the infinities, and `to_json` writes null for them. Scalar "value" fields, set "values" lists and the record's top-level "values" should all give None for a non-finite double. A single helper built on `std::isfinite` does this, and I route `float_list` through it. Integers, such as dice values, bonus and thresholds, are unaffected.

A test should build a chain of about 100,000 operations and check that the dict can be dumped with the standard json module without recursion errors. It should check that the dict equals `json.loads` of the JSON form, including for rolls whose values are NaN or infinite, which must come back as None in both. It should check that "root" indexes the last row, that child indices point to rows whose spans nest inside their parent's, that a trace with no tree gives "root" of None, and that `node_dict` on an inner node gives just that row.